Worked solutions can only be built from values that a frame routine captures itself. Those values are the doubles the form already used, so an exact answer such as 1/10 or 2√2 is lost before the builder ever runs. A worked solution should start from the texts the user typed for that Resolver press, read exactly, even if the fields change later. Forms such as the points form should then be able to explain their answers.

Right now WorkedSolution holds a Builder that takes no arguments. get() calls it once, lazily, and drops the solution if it throws. The builder can therefore only see what the routine captured, which is usually floating-point data. I want the builder to receive an object that reads fields exactly. That object is TypedData. It wraps the press's typed texts and offers number, point(n) for the Abcissa<n>/Ordenada<n> fields, line and circle, all going through the exact readers. WorkedSolution stores a copy of the texts it is given, so later typing cannot change the result. Capturing QLineEdit pointers would read what is there at ask time, which is wrong. explain() passes m_press.typed, and I am dropping its solve-mode assertion. text() asserts that the field is one the pressed frame typed.

Two edge cases matter. A fault that only the exact reading hits, such as 1/(0.1+0.2-0.3), must throw inside the builder. The form then keeps its own answer and has no solution. A builder can also throw a NumberedError itself. The test should cover both of these. It should also check that the solution is built once, that it reads the typed texts and not later edits, and that it goes away when the board is redrawn.